The application tests hand the shared log a line callback that captures the fixture, but nothing in this fixture ever removes it. Later logging can then write into a fixture that no longer exists. Log capture in these tests should end automatically when the fixture ends.

Right now `CaptureLog` calls `Log->SetOnLine` with a lambda that captures `this` and appends to `LogLines`. `Log` is shared, and this fixture never clears the callback. Once the test object is destroyed, any later line logged by the next test, or during shutdown, calls into freed memory. The setter also holds only one callback, so one fixture's capture silently replaces another's. I could add a `TearDown` that sets the callback to null, as some other fixtures do. But that is easy to forget, and it keeps the one-slot limit.

Instead I subscribe through `Log->LineEvents` and keep the returned handle as a fixture member. I declare it last, because members are destroyed in reverse order, so the subscription ends before `LogLines` goes away. Assigning a new handle when `CaptureLog` runs twice probably ends the old subscription, which still needs a check. The other log-capturing fixtures need the same treatment. A test should pin down that lines stop reaching the collector once its handle is gone.